Grouping queries, such as the overdue list and the statistics, currently run through a cursor just like any other select. That makes them slower, because their cost is the server's aggregation work and not the sending of many rows. They should run as a single statement again while plain selects keep the cursor.

Right now cursorQuery accepts any text that, after optional leading parentheses, starts with "select" followed by a character that is not alphanumeric or an underscore. So every select is read through a cursor, including aggregating queries. A cursor helps when many rows come back and can be fetched in pieces. A grouping query returns few rows after heavy work on the server, and the engine plans a cursor without parallel workers, so the aggregate loses its parallel plan and gains nothing in return. I keep the existing select check and add one more: reject the text if it contains "group by" once lowercased.

This is a plain substring test. It also matches "group by" inside a string literal or a comment, and it misses a "group" and "by" separated by a newline or double spaces. Wrongly falling back to a single statement only costs the cursor's streaming, so I accept that imprecision. A test should check that a select with GROUP BY, in any letter case, is refused, and that ordinary and parenthesized selects still pass.